When the VM's release gives a command-line word a different role than the launcher assumed before it knew the VM, that word should take its role on this VM, and the debug trace (`_JAVA_LAUNCHER_DEBUG=1`) should say that it changed.

Example: on an old VM, "--module-path" takes no value, so its "value" becomes the main class. A flavour word like "-client" that the flavour stage already consumed must stay consumed. It must not resurface as a program argument.

Before the VM is known, the launcher has to classify words by guesswork. On a release-8 VM the guess can be wrong. In `--module-path mods -client Main`, the early reading treats "mods" as an option's value and "Main" as what runs. On that VM, "mods" is really the class to run and "Main" is a program argument. I want the trace to report each such shift in one line per word, e.g. "'mods' is what runs on this VM, an option's value before the VM was known". I probably need to look at where the second, release-aware pass reassigns roles, so it can emit those lines.

The awkward case is "-client". Read with this VM's rules, it stands after the main class and would look like a program argument. But the flavour stage already took it to pick the VM (it is aliased to -server in jvm.cfg). Re-running flavour selection after the VM is known would be circular, because the VM choice depends on the flavour. So a taken flavour word has to stay taken, wherever it lands.

The test should pin down these points:
- the exit status of 1;
- the error "Could not find the main class: mods. Program will exit.";
- both trace lines, in order;
- the VM options: the class path ".", "--module-path" passed through, and the java command "mods Main", with no "-client".